Before loading rowids, the cursor finds the table's rowid range with a single query that asks for min and max together. SQLite answers that with a full table scan, so a cheap sizing step costs a scan of the whole table. Getting the range should cost only an index lookup at each end.

In loadRowids, before collecting rowids, I fetch the span with "SELECT min(rowid), max(rowid) FROM" the quoted table. I use lo and hi to make one allocation of the right size, which spares the vector's doubling copies. SQLite's min/max optimization only applies when a query has a single min() or max() aggregate. With both in one SELECT it falls back to scanning every row. That defeats the point of a step meant to be cheap, and on a large table it roughly doubles the work of loading.

I keep one statement and one step but split the aggregates into two scalar subqueries. Each subquery can then seek to one end of the rowid b-tree. Column 0 is still min and column 1 is still max, so the NULL check on column 0 and the int64 reads need no change. On an empty table both subqueries return NULL, so the empty case behaves as it does today. A test should check that lo and hi come out correct for a table with gaps, and that an empty table still takes the fallback path.